The launcher starts the firmware tool but has no way to learn how far a download has got, so the user sees nothing until the tool ends. The launcher should be able to ask the tool to report progress on an inherited descriptor. A tool that does not understand this request must still flash the right firmware.

Today MakeLaunchPlan builds the tool path from programDir, or "./" when that is empty so PATH is never searched. It passes exactly "-df" and the firmware name as two arguments. There is nothing that tells the tool where to send progress. I want to pass the write end of a pipe as "--progress-fd" followed by its number. I add an int parameter that defaults to -1 in the header, so existing callers keep the old plan. The order of the arguments matters. If the option came after the firmware name, or between "-df" and the name, an older tool that skips the unknown option and its value could misread what follows. Putting it first keeps "-df" and the name last and together.

Only a descriptor of 0 or more adds the option. Tests should pin down that -1 still gives exactly "-df" and the name. They should check that 3 or 17 puts the option and its number first. A firmware name that looks like "--progress-fd 9" must stay one argument. CToolThread also has to take the descriptor and own it, closing it in its destructor. Whoever creates the pipe probably reads the other end through the ProgressStream header included here, which still needs a look.